The radio-information page for the tree's root is built differently from every other form. It has its own caption and form layout, and it misses the heading band and the help notices that other forms give. Its read-only fields also look like white, editable boxes. The page should become an ordinary form that follows the page-visibility settings. Values that cannot be changed should look read-only while staying selectable and copyable.

Today the base view's control table knows only three styles: plain, heading and sub-heading. Anything that is not a heading is painted opaque white. A field made read-only with setReadOnly still gets a white Base, so it looks like something you can type into. The contacts view builds its count fields by hand the same way. The radio info view is a bare QWidget with a QVBoxLayout and a QFormLayout, so it gets none of the base view's heading, help or visibility handling. I want one shared way to make a read-only field: a frameless QLineEdit, read-only, with small text margins, registered in the table with a new read-only style. PaintControl would give that style a light grey Window and Base instead of white. Both the contacts counts and the radio info fields would then use it.

The radio info view then derives from CBaseView for the root node, places its labels and fields at fixed design rectangles, and loads from the document's profile. If there is no profile it throws a load error. It applies the "RadioInfo" page visibility, and it resets the cursor to 0 so long values show their beginning. Tests should pin down several things. The fields should be read-only with the grey Base, not white. The heading should have the light-blue band and white text. Focusing a field should send a help request, typing should change nothing and leave the document unmodified, and the visibility test should also run for the RadioInfo page.